Debug builds with ZW_DEBUG_CHECKS spend much of their time rechecking the whole board after every move made and taken back, which makes long searches under the checks very slow. The position now also carries running per-side sums of the square values that the evaluation relies on. Nothing verifies these sums, and loading a new position must not carry over the sums of the previous one. I want the debug checks to stay meaningful but cheap enough for every move, and the full check to confirm that the running sums match the board.

Today DoMove and UndoMove call CheckConsistency under ZW_DEBUG_CHECKS. It walks all 64 squares, rebuilds the colour and piece sets and compares them with m_colorSet, m_pieceSet and m_occupied, so every node pays a full-board scan. Place and Clear now also keep m_squareSum up to date from SquareValues. Nothing compares that running total with the board, so an off-by-one in the make/unmake paths would quietly skew the evaluation. LoadPosition clears the bitboards but not m_squareSum. If it fills the board through Place, which is probably how it works, the new sums stack on top of whatever the last position left.

I'll zero m_squareSum next to m_occupied in LoadPosition. CheckConsistency will also recompute both sums from SquareColor/SquarePiece and fail on any mismatch. The per-move cost I'll move into a new CheckAround(m). It looks only at the squares a move can touch: its from and to squares, the squares one rank either side of the target for en passant (falling back to the target itself at the board edges), and the corners and the squares a castling rook can land on. For each of these it checks that the mailbox and the bitboards agree. Empty squares need EngineEmpty and no occupied bit. Occupied ones need a valid colour and piece with matching bits. The whole-board invariants are cheap bit operations, so it keeps them: the colour sets are disjoint and together equal m_occupied, the piece sets together equal m_occupied, and their popcounts add up to popcount(m_occupied), which rules out a square sitting in two piece sets. It also checks that Opponent is SideToMove ^ 1, and that EpSquare and SearchPly are in range.

I could have sampled the full check every N nodes, but a local check catches the error at the move that causes it. I won't recompute the square sums in CheckAround, since doing that for the whole board is the cost I'm trying to avoid. That is why UndoMove still runs the full CheckConsistency when SearchPly returns to 0, and CheckAround otherwise, and DoMove uses CheckAround always.

Tests should confirm that a fresh LoadPosition passes CheckConsistency even after a different position was loaded before. They should also confirm that altering a piece without going through Place/Clear makes the full check fail, and that perft or a short search under ZW_DEBUG_CHECKS, including en passant and castling moves, never calls ReportInconsistency.